The manifest reader refuses two things that real mtree manifests contain. The first is "\$" inside a name: NetBSD's mtree and go-mtree read it as no byte, so "test\$\$ing" names "testing", but the reader rejects the whole name. The second is the ".." that mtree -c writes to close the top: a ".." with no directory open fails with "path leaves the top". Both should be accepted so that ordinary mtree -c output reads cleanly. Anything after that closing ".." should still be refused, as should an escaped "." or "..", which cannot be a real name.

Today decode() drives unvis() one byte at a time. When unvis returns UNVIS_NOCHAR in ground state 0, which is what "\$" produces, decode() returns false, so the name is refused. The fix is for NOCHAR to mean "consume the byte, emit nothing" in every state. That makes "test\$\$ing" decode to "testing". Unfinished escapes are still refused, and so is a bare '#' in state 0, because those checks are separate. The old test expecting "bad name a\$" has to go.

The ".." case is handled in parseEntry. With cwd_ empty, it currently reports "path leaves the top". mtree -c ends every manifest with a ".." at top level, so I need a closed_ flag on ManifestReader. The first ".." at the top sets the flag and leaves cwd_ at the top. A later ".." while closed_ is set still reports "path leaves the top". Any ordinary relative entry after closing fails with "entry after the top's closing ..". I could have just ignored a top-level "..", but then entries after it would silently land at the top, which hides a truncated or mangled manifest. Making the closure final is stricter. I haven't traced whether full-path entries after the closing ".." should also be refused; that branch probably needs a look.

Decoding also leaves a hole. Since names are decoded before the "." and ".." checks, "\056\056" decodes to "..", and "\." (unvis passes an escaped '.' through) decodes to ".". Either would act as navigation. I will refuse a decoded "." or ".." unless it matches the raw text exactly. Tests should pin down: "\056\056" and "d type=dir\n\.\n" give bad name; three ".." after one dir fail on line 4; "d\n..\ne" fails on line 3; and ". type=dir\ntest\$\$ing\n.." reads back as ./testing.